On the server database, a clerk who logs in as his own role cannot read any application table until he enables NEXOR_USER with SET ROLE. Until then every query fails with ORA-01031. On the embedded engine every user can read every table, so reports and lookups that run before the role is enabled behave differently on the two back ends. Reading should be open to everyone on the server too, for ordinary tables, global temporary tables and views. Writing should still need the application role, and the owner's rights table must stay protected from changes.

Today createTable, createTemporaryTable and createView each return a list of statements. The list makes the schema, grants usage on it, and creates the object. Nothing grants access to the object itself. A login role with no enabled role therefore has no right to select from it. That is why the clerk test currently expects ORA-01031 on a plain count over nexor_fis.empresa. The embedded engine does not behave this way: reading is open there, and only writing depends on the application role.

My plan is to emit one more statement after each creation: GRANT SELECT ON TABLE ... TO PUBLIC. A small helper, readableByAll, builds it from the object name. Granting to PUBLIC matches "every user" better than granting SELECT to each login. It also covers logins that do not exist yet, and it keeps the rule next to the DDL that creates the object. I could instead add SELECT to the NEXOR_USER role's grants, but that still requires SET ROLE, which is the behaviour I am trying to remove. PostgreSQL accepts GRANT ... ON TABLE for views, so one helper serves all three cases. For a global temporary table, the readable object is the view. Its rows are filtered by nexor_ora.session_key(), so a reader sees only his own session's rows. The view's WHERE clause also needs the underlying rows table to be readable. It is not granted directly, and I need to confirm whether view-owner rights cover that.

The session key then has to be stable across SET ROLE. Its old form read pg_stat_activity for backend_start. For a role that is not privileged, that lookup may not return what the key needs, so it can change once the session switches roles. The session-functions file is changing to draw a random key once and keep it in a session setting. The ERP database creation also calls grantServerLogins, which probably sets up the logins so this arrangement works. Sequences are left alone here. The clerk still reads nextval only after enabling the role.

The test should pin down four things. A clerk with no role enabled can count the rows of nexor_fis.empresa. An update on that table fails with ORA-01031 until SET ROLE NEXOR_USER and succeeds afterwards. A delete on nexor.permissao_usuario still fails with ORA-01031. The update fails again after SET ROLE NONE.